Constructing the forward Boyer-Moore-Horspool searcher costs too much when the text being searched is short. Every construction loops over all 256 byte values, filling a temporary per-pattern table, mapping each byte through case folding, and counting how many bytes have a non-full shift. When many short strings are each searched once with a new searcher, this set-up outweighs the search itself. Construction should cost roughly in proportion to the pattern's length. The resulting skip tables, the fast-loop stop bytes and the "few distinct bytes" decision must stay the same for both case-sensitive and case-insensitive searches.

Today the `ForwardSearch` constructor folds the pattern when `caseSensitive_` is false. It then fills a local `byPattern` array with m and records m-1-i for every pattern byte except the last. After that it walks all 256 bytes. For each byte it looks up the key, either the raw byte or `kFold[c]`, copies the shift into `skip_`, zeroes `fastSkip_` where the key equals the last pattern byte, and counts entries that differ from m to decide `fewDistinct_` against `kFewDistinct`. That is a fixed 256-step pass with a fold lookup in every step, and for tiny texts it dominates.

I want the work to follow the pattern instead. Fill `skip_` with m once. Then, for each non-final pattern position, write the shift straight into `skip_`. In the case-insensitive path that write has to reach every raw byte that folds to the pattern byte. `kFold` only maps raw to folded, so I need the inverse: for each folded value, the list of raw bytes that fold to it. I'll build that once, lazily, in a function-local static. It can't easily be constexpr because it holds vectors. Rebuilding it per searcher would defeat the purpose. Writing positions in increasing order means later positions overwrite earlier ones, which gives the same rightmost-occurrence shift as before.

Next, copy `skip_` into `fastSkip_` and zero the entries for the last pattern byte, again through the inverse list when folding. I have to guard m == 0. The old code used 0 as `last` and zeroed the matching entries through the 256 loop. In the new code an empty pattern leaves `fastSkip_` equal to `skip_`, which is all zeros since m is 0. So the result agrees with the old one.

`fewDistinct_` needs care. The old count was the number of raw bytes c whose `fastSkip_[c] != m`. That is exactly the raw bytes whose key appears in the pattern, because non-last occurrences give shifts below m and the last byte gives 0. The exception is m == 0, where nothing differs from 0 except... everything equals m, so the count is 0. I'll count the distinct folded pattern bytes with a bitset. Case-sensitive, each adds 1. Folding, each adds the size of its raw list. For an empty pattern both give 0, so the decision matches.

Tests should compare the tables or the search results against the old behaviour. They should cover case-sensitive and insensitive patterns with repeated bytes, a repeated last byte, letters whose folding maps several raw bytes to one key, single-byte and empty patterns, and patterns sitting right at the `kFewDistinct` threshold. I also need to check whether any other searcher type in this file builds its tables the same 256-wide way and should get the same treatment.